The text layer can convert only between CP932 and UTF-8. Callers that hold double-byte text in other East Asian code pages have no way to turn it into UTF-16. Those pages are Korean 949, Traditional Chinese 950 and Simplified Chinese 936, with 932 also wanted. We need a lossy conversion from any of these four code pages to UTF-16. Any other code page value should be treated as 932. Undefined sequences should come out as '?' rather than failing the whole string, so the result can still be shown or compared.

Right now the file holds cached iconv converters for CP932↔UTF-8, each a Converter with its own lock. It also has one Convert helper. In lossy mode, when a byte does not convert, Convert pushes a single '?' char, steps past that byte, resets the iconv state and carries on. That hard-coded single byte is the obstacle. In UTF-16LE a question mark is two bytes, '?' followed by a zero byte. A lone '?' would shift every later code unit by one byte and corrupt the output.

So I will let Convert take the replacement as a string_view already in the target encoding. It defaults to "?" so the existing UTF-8 and CP932 callers behave exactly as before. The new entry point will pass "?\0" with an explicit length of 2, since a plain literal would stop at the NUL. For the converters I will keep a small fixed table of four, created lazily under a mutex and never freed, like the existing ones. A new descriptor per call would be wasteful. Opening them all eagerly would cost work for pages that may never be used. Unknown code pages map to the CP932 slot, as the header promises. If iconv_open fails, the existing check on the descriptor makes Convert return false with empty output, so the result is an empty u16string.

iconv hands back bytes, so I assemble each char16_t from little-endian pairs and skip any trailing odd byte. Tests should cover a known character from each page, a default code page such as 0 that behaves as 932, and an invalid byte in the middle becoming exactly one u'?' with the characters after it intact.